If anything goes wrong partway through loading the log settings file, for example an exception while reading or parsing, logging can stay suppressed for the rest of the program and every later message is silently lost. Logging should always come back once loading ends, however it ends. Warnings found while reading the settings should still be reported afterwards.

Today `load_log_settings` increments `global_log_levels().hold` at the top and only decrements it near the bottom, after the file block and the `read_log_settings` call. If something in between throws, perhaps `open_file_with_fallback`, `file.read`, the `text.append` growth or the parser itself, the decrement is skipped and the hold counter never returns to its earlier value. I'd rather not wrap the body in try/catch and rethrow; a small local guard type that increments in its constructor and decrements in its destructor ties the release to scope exit on every path. I'm making it non-copyable so it can't be duplicated and released twice.

I'm placing the guard inside the inner block, declared before `File file`, so destruction order closes the file while logging is still held and only then releases it. Parsing moves inside the `opened` branch so it stays under the hold. `warnings` has to be declared before that block so it outlives it, and the loop that writes the warnings runs after the hold is gone, unchanged except for aligning the continuation line. A test should force a failure during reading and check that the hold count is back to its earlier value and that logging works again, and that on the normal path the warnings still come out prefixed with the path.